Conversions fail on SMB shares (Samba through smbnetfs, Windows servers). Those shares refuse to rename or remove a file that is still open, and some keep no hard links. The job needs to publish its output there, and a stopped job must still clean up after itself.

Three smaller faults go with this. When a chosen output name is taken, the numbered fallback is built from the source's name instead of the user's. If the hidden part file cannot be removed, the user is never told where it was left. A logo file is accepted by its path alone, without checking that it really is a picture of a kind the editor offers.

Today `Job` opens the part file with `O_EXCL`, locks it and keeps the bare descriptor in `m_partFd`. Everything after that works by name. The ffmpeg command is translated to write into `m_temporary`, so ffmpeg opens the path itself. `tryPublishing` renames the part file to a probe name and back. `publishAs` renames it to its whole name and then calls `FilePublish::withoutReplacing` with two paths. Every failure path after the part file is made just unlinks `m_temporary`. On an SMB share the part file is held open, so both the rename and the unlink are refused. The job either stops at the trial or leaves its hidden file behind. Also, ffmpeg writing by name means whatever sits at that name when ffmpeg opens it gets written to, not necessarily the file we created and locked.

I want one object that owns the part file: `HeldFile` in `m_part`, with create, descriptor, `isAt`, remove, path and `descriptorPath`. ffmpeg then receives the descriptor through `FfmpegChild::start` and writes to `FfmpegChild::outputPath()`, so it only ever writes into the file we made. The read-back in `verifyAndPublish` goes through `descriptorPath()` for the same reason: it reads the file itself, whatever its name has become. Publishing takes the held file. Where links work, it links the descriptor to the new name and closes it. Otherwise it closes the file first and then renames. That ordering is the part the shares need.

The probe changes shape. I no longer move the real part file back and forth. I create a separate trial file at one probe name, publish it to a second probe name, and remove it. This mirrors what the final publish will do to a closed or linked file, and it leaves the part file alone.

There are edge cases. If either probe name collides with `m_temporary`, or the two probe names come out equal, I skip the trial and return 0. Namesakes left by an earlier process with this pid are cleared through a shared `clearNamesake`, which still goes through `isOursAndFree`. `makePartFile` keeps its three tries and the check that a sweep did not take the file before the lock. It now returns `ENOENT` once the tries run out. The hidden file can also be taken away and something else put under its name. I treat `kNameLost` as a failure of its own with its own message, and leave that other file alone.

Removal can now fail in a way worth reporting, for example when the folder has turned read-only. `removePart` ignores 0, `ENOENT` and `kNameLost`. For any other error it tells the user the path of the hidden file and whether it holds a finished or an unfinished conversion. `fail` gains a `finished` flag for this, set only when publishing the verified file fails. The refusal message from the trial uses `HeldFile::reasonText`, which presumably describes `kNameLost` as well as errno values.

Two unrelated fixes go in alongside. `numberedName` numbers from the source's plain name only when the output's name is that stem plus digits plus the extension. Otherwise it numbers from the name the user chose, so `x.avi` becomes `x1.avi`. The logo is checked by its leading bytes through `LogoKind::refusal` before its input options are used, and is refused with a message if it is not a picture of an offered kind. The other publishing code and the aside-writing helper have to move to `HeldFile` too.

The tests should pin down:
- a share refusing busy files, with and without links, taking two runs into one name (giving `av1.avi`) and a stopped job cleaning up;
- ffmpeg writing only into the file we made;
- the message naming a left-behind finished file;
- a whole part that was already named being tidied up;
- a "chosen name" row numbered from the output's own name.